The network tests have grown clutter that makes them harder to read and trust. Some table rows lean on single-use named constants declared far from where they are used. Some cases seem to repeat what other rows already cover. The shared local-server fixture hides a configuration choice behind a constructor default. The load test checks each table's record with its own hand-written replay, not the way a real joining client would read it. I want leaner tests where each row and each check says plainly what it covers, and where table records are checked the way clients actually see them.

In HandlesEachServerMessage, two constants sit at the top of the test: `corrupt`, a three-byte zero array, and `moveList`, the move-list text. Each is used in exactly one row of the table, far below. A reader has to jump back to see what a row sends. Writing `{0, 0, 0}` straight into the MovePayload call, and the literal "1. e2-e4  e7-e5  \n2. Ng1-f3 " straight into the type-12 TextPayload, keeps each row self-contained and changes nothing about what is sent. The type-3 row with "<Ann Resigns!>" looks redundant to me, so I drop it to keep the table to one case per behaviour. Before removing it I still need to confirm that the resign text path is exercised somewhere else. In the same spirit, the chat row sending "hi" in the server's JoiningGettingUpAndRenumbering test goes too. That test is about seats and renumbering, and chat probably has its own coverage, which I should check.

LocalServer currently takes an `outputLimit` parameter that defaults to 256 * 1024 and calls SetOutputLimit in its constructor. Only RefusesAndDropsWithoutStalling passes a value, 16 * 1024. A default argument hides that every other test also sets a limit. I make the constructor take no arguments and have that one test call `s.server.SetOutputLimit(16 * 1024)` itself, so the unusual setting shows up in the test that depends on it. One thing to check: the fixture no longer sets any limit. That only matters if some other test relied on the 256 KiB value rather than the server's own default, so I need to look at what the server does with no limit set.

The load test's Check rebuilds each table's record by hand. It walks PlyText for every ply, trims trailing spaces with a local Trim helper, and replays each move with PlayMoveText. That is a second parser living beside the real client logic. I feed the server's TableMoveList(t) text to an Agent through See as a type-12 message. That reads the record exactly as a joining client would. Then I compare `record.seen` against every synced, seated agent's `seen`, and `record.board` against TablePosition. Once this is done, Trim has no users, so it goes. I still need to verify that TableMoveList yields the same text the server sends in type 12.

The new check should pin down three things. The number of plies the client parses has to equal HistoryCount for the table, so a silently skipped move gets caught. The FEN of the replayed board has to match the server's position. Each seated agent's move list has to match the record. The `rounds` counter in GarbageBesideARealGame moves down next to the loop it counts, which is purely for readability.